In the test that checks a smart join is the default where it applies, the WebM case builds its clips by copying the MP4 clip builder and then overwriting the container name and the whole encoded stream description by hand. The two builders repeat the same video and audio fields and can drift apart. I want the WebM clips to come from the same builder as the MP4 ones, so they differ only in container and codecs. The test should check exactly what it checks today.

The `clip` lambda in `ASmartJoinIsTheDefaultWhereItApplies` builds a `TVideoFileInfo` with `ContainerName` fixed to "MP4" and a `CopyFormat` whose video codec is "h264" and audio codec is "aac". The later `vp9` lambda calls `clip`, then sets the container to "WebM" and builds a second full `EncodeCopyFormat` call that differs only in the two codec strings. Frame size, pixel format, field order and sample rate are all written twice. If someone changes one of these in `clip`, say the pixel format or the sample rate, the WebM clips quietly keep the old value, and the WebM check no longer tests the same thing as the MP4 one.

I want to give `clip` three trailing parameters for container, video codec and audio codec, defaulting to "MP4", "h264" and "aac". Then the existing three-argument calls stay exactly as they are, and `vp9` becomes a one-line call passing "WebM", "vp9" and "opus". I could make `vp9` build the info from scratch, or turn the stream map into a shared helper. But the default arguments are the smallest step, and they keep a single place where a clip's fields are set. The parameters are plain `const char*`, because the values are literals that are assigned straight into `ContainerName` and the codec fields, as the inline strings were.

Nothing else should change. Because of the defaults, any other calls to `clip` later in this test keep building what they built before. The `vp9` lambda keeps its three-parameter signature, so its callers stay the same. What the test pins down stays the same: the WebM files should still produce a `CopyFormat` identical to the one built by hand, so the dialog still opens on WebM with VP9 chosen. If that assertion still passes, the refactor kept its behaviour.